When a script request fails, the user gets only a generic task error. They cannot tell whether the script crashed, timed out or wrote something to standard error. A script that hangs can also run forever. Failures should name the script, how it ended and its first error line. Requests should be able to run under a time limit.

Today RequestForSnpTask runs "python <script> <key> <value> ..." and keeps the key:value lines the script prints. When that fails, the only description available is the base class's getError(). The run task underneath now exposes an end description, and the log parser remembers the first non-empty stderr line. So I override the new virtual getFailureDescription(). It falls back to getError() when there is no run task (for example, a refused non-text request) or when the end description is empty. Otherwise it builds the script's file name, the end description and, when one exists, the first error line cut to 300 characters. Using only the first line keeps messages short and points at the cause instead of a traceback tail.

setTimeLimitMs forwards to the run task when there is one and does nothing otherwise, with 0 meaning no limit. The header comment should also say that stdin is empty and a time limit applies. Tests should check three things: the fallback for a refused request, the exact format with and without an error line, and that a timed-out script is reported by name.